The COM port dialog only lets me map a port number to a local serial device. Many of our instruments sit behind serial device servers on the network, reached either as a raw TCP stream or over RFC 2217, so today there is no way to pick them from the dialog. I want to enter a host, a TCP port and the protocol instead of a device. An empty host should be refused without closing the dialog, and IPv6 addresses should work. When I reopen the dialog, it should show the server already set for a number. For other numbers it should offer the last network port that actually connected.

The comPortDialog test now maps port 3 to a device and checks which radio button a given COM number selects, including that an out-of-range number falls back to optCom_1. It never touches QSettings or the message box, so it runs without an AppFixture. The network part changes that. Remembering a server means writing a setting, and refusing an empty host means showing a message. So the test needs the fixture, to collect messages and to keep settings from leaking into the user's real store.

The port provider already describes a port as a string. A network port fits as a URL-like description with a tcp:// or rfc2217:// scheme, so the dialog and the provider need no second representation. IPv6 literals are the trap: a bare fe80::1 followed by ":2217" is ambiguous. The host is trimmed and wrapped in brackets when it is built into the description, and the brackets are stripped again when the dialog reads it back. Either way the user sees the plain address.

What gets remembered is decided where a connection succeeds. After a successful connect, mnuConnectConnect_Click already stores port/last. It should also pass the description to the dialog's remember call, but only when it contains "://" and the provider is not simulated. That way only a server that really answered is offered next time. A COM number with no server mapped gets that remembered host pre-filled, with the network group unchecked. A number that already leads to a server opens with the group checked and its host and protocol selected. Checking the group disables the device combo, since only one source applies.

The test pins each of these down. It remembers a tcp address and opens port 2, then expects the group unchecked with the host filled in. Checking the group should disable cboDevice. With the host cleared, OK should produce exactly one message and leave the dialog not accepted. A padded IPv6 host, port 2217 and RFC 2217 should then describe port 2 as the bracketed rfc2217 URL. Reopening port 2 should show the group checked, the bare host and optRfc2217 selected.